The presenter sources are hard to read and review. Many lines run well past the width the rest of the team works at. Short one-statement functions and `default:` branches are squeezed onto single lines. Long expressions and initializer lists wrap differently from file to file.

I want the user database editor and selection presenter to follow one consistent formatting style, along with its sibling presenters (estimation, brines, oils). That means a narrower line width, function bodies on their own lines, and case labels kept apart from their statements.

Nothing the program does may change. The goal is readable diffs and a formatter that leaves already-formatted code alone.

Today the file mixes layouts. The anonymous-namespace helper `field` and `UserDatabaseSelection::closed` are written as one-line functions. The `default: return false;` branch in `UserDatabaseEditor::pressed` shares a line with its label. Several statements run long:
- the loop over fields in `showCurrent`;
- the `entryOf`/`labelOf` tables in `storeCurrent`;
- the `TextWithUnit` assignments in `takeOver`;
- the single-line `for` in `showRecord`.

Other presenters in the project have the same habits: `field`, `fahrenheit`, `decimalsFor`, the `text` accessors, the `edited` handlers, and the nested ternary in the oil presenter. So the cause is not one careless edit. The code was formatted to a wider limit and with short-function and short-case collapsing allowed, and the style being adopted now says otherwise.

I am reformatting mechanically rather than hand-editing a few lines. Fixing only the worst offenders would leave the files half in one style and half in another. The next formatter run would then touch them again and bury real changes in noise. I apply the same rules across the user database presenter and its siblings in one pass. The rules are:
- every function body goes on its own lines, even a one-liner like `return static_cast<int>(f);`;
- case labels are not merged with their statement;
- continuation lines are aligned under the opening parenthesis or the start of the operand;
- braced initializer lists that no longer fit are bin-packed into aligned columns, which is why `entryOf` and `labelOf` come out as a small grid.

The formatter's configuration probably has to change accordingly. That file and any CI formatting check still need a look.

The risk in a formatting-only change is accidentally altering tokens, so I watch a few spots. In `showCurrent`, the enumerated field list must keep all thirteen entries in the same order: Name through Forward5, with Delete before Sort. The position caption in `showCurrent` concatenates the record word, `position_`, the "of" word and the count with single spaces. Rewrapping must not drop or duplicate a `" "`.

The save-failure message in `pressed` joins its parts with `"\r"` separators, and those must survive the break point moving. The unit strings in `takeOver` are non-ASCII, for example "kg/m³" and "°C". The source encoding must not be disturbed when the lines are rewritten. The `textFields` array must still have exactly `userTextCount` elements in `UserText` order. The `UnitBox` built for the state choice must still list Liquid before Gaseous.

Nothing else depends on these edits. No signatures, names or headers change, so callers are unaffected.

For verification, the semantic test is that the build is unchanged and every existing presenter test still passes. That covers storing records, reporting an unrepresentable character with the right label, saving, and taking a medium over with US or metric units. On the formatting side, I should check that running the formatter again over these files produces no further changes. That idempotence is what keeps future reviews clean.